The kernel test host only works where the simulator library's exports use the default caller-cleans-up calling convention and POSIX `mkdtemp` exists. On targets where the exports pop their own arguments, calls through the bound pointers unbalance the stack. On targets without `mkdtemp`, the temp-folder helper doesn't compile. The tests should build and call the library correctly there too, with each test still getting its own fresh folder.

`KernelHost` binds `crSimulator` and the other entry points through plain function-pointer aliases: `CrSimulator`, `SetInput`, `SetOutput`, `Interp` and `Step`. Those pointers carry the compiler's default calling convention. If the library is built with a convention where the callee pops its arguments, every call leaves the stack wrong. I'll annotate each alias with a `CALLEE_POPS` marker so the declared convention matches the exports. On platforms where the exports already use the default, the marker should expand to nothing. It is probably defined in one of the included headers, and I still need to check that it is defined on every platform and empty where it should be. Leaving the aliases bare and relying on build flags would silently break any caller that forgets them.

`makeTempDir` calls `mkdtemp` directly. That ties the file to POSIX. When it fails, it also quietly returns the shared system temp folder, so two tests could end up writing into the same place. I'll make it a thin wrapper over a shared helper, `testsupport::makeTempDir`, keeping the "kinetra_run_" prefix so other test suites can reuse the same portable logic.

A test should check that two calls give distinct, existing directories. It should also check that values returned through `Interp` and `Step` are correct across repeated calls, which would expose a convention mismatch.